A confound term passed to the confound selection (for example in a "scrub,..." list) can be any length today. Matching a pattern costs its length times each column name's length, so a huge term can make selection very slow. Terms over 256 bytes should be refused with a clear error that gives the term's byte count and the limit.

Today chooseConfounds splits the term string on commas, trims blanks and skips empty pieces. Any remaining term goes on to scrub parsing or pattern matching however long it is. Matching costs the pattern's length times each name's, so an oversized term costs time and is never refused for its length. I want a fixed cap, declared in the header as maxTermBytes = 256, with the contract documented beside selectConfounds. The header then needs <cstddef> for std::size_t. I put the check right after the empty-term skip and before anyTerm is set and scrub parsing runs. That way every kind of term is covered and the error reports the trimmed size.

The message is "Confound term too long: N bytes (at most 256)", built from the constant so the two cannot drift apart. In the scrub test I pass "scrub," followed by 257 asterisks. This shows that a valid earlier term does not hide a later oversized one, and it pins the exact text. I rename the test to reflect this. The boundary is strictly greater than, so a term of exactly 256 bytes is still allowed.